zeminfo's --json promises "one JSON object on standard output, errors included", but --help and --version ignore it and print plain text. They also exit 0 even when given a patch operand, which they silently drop. Under --json, help and version should each come out as a JSON object. An operand beside either should be a usage error, with exit status 1, like any other bad invocation.

Right now zeminfomain checks help and version before it counts the operands. When bad is empty it prints the usage text or "zeminfo <version>" as plain text and returns 0, whatever asjson says and however many operands follow. So "zeminfo --json --version x.zem" prints plain text and exits 0. The fix is to work out nargs first. If help or version is set and there is an operand, bad gets a message naming the flag and that first operand, and from there the usual failrun path handles text or JSON. Otherwise I print either a single object with key "usage" or "version", or the old text.

To do this, usage(FILE*) becomes a constant string so the same text can go into JSON. I also need a small helper beside printjson that dumps a one-key object. The test should cover four cases: --version, --help, --version with a patch, and a patch followed by --help. Under JSON it checks the status and that the expected key is a string. In plain text it checks the status, that stderr is empty exactly when the call succeeds, and that stdout is empty on error.